While the clerk is choosing which columns to print, the keyboard can only move between titles and mark them. A column cannot be made narrower or wider from the keys. So when the chosen columns are wider than the paper, the clerk has no keyboard way to fit them. Shift+Left/Right in the choice should narrow or widen the current column.

Today eventFilter takes only the key code from the QKeyEvent and passes it to handleFormKey(key, inField). That function hands the key to printChoiceKey(key) while gbChoosePrintField is set. The modifiers are dropped on the way, so printChoiceKey cannot tell Shift+Left from Left, and both move to the neighbouring title. I could read QApplication::keyboardModifiers() inside printChoiceKey. But that reads the live state, not the state of the event that arrived, so I'd rather pass keyEvent->modifiers() down. handleFormKey and printChoiceKey both gain a Qt::KeyboardModifiers parameter, and their declarations in the header change with them.

The command-table lookup in handleFormKey still matches on the key code alone, which is fine here. The print choice is checked first and takes the key when it handles it. In printChoiceKey, Shift with Left/Right changes the current column's width and returns true without moving the column. The width is held between a narrowest and a widest bound, so repeated presses stop at those limits. A test should pin down that Shift+Right widens the column and plain Right still moves to the next title. The on-screen hint should mention the new keys too.